Every transition frame of a bitmap slide object costs two passes over the pixels: first the saved background is copied back into the back buffer, then the frame is blended on top. Transitions should combine both in a single pass where they can, so that playback is cheaper and smoother.

Today DrawTransitionFrame saves the changed background and then calls the transition's Draw on the back buffer. Any saved background the owner still has to put back has already been copied in by then, and the blend then touches every pixel a second time. The alpha blending transition is the clear case: its output depends only on the picture and what lies beneath, so it could read the saved background straight from its own buffer and never copy it. I'm adding a virtual DrawOver on TTransitionPlugin that takes that background and its position. The base version keeps the old behaviour, putting the background back and then calling Draw, so transitions that need the real back buffer stay correct.

TRandomTransitionPlugin has to forward to its chosen transition, or the one-pass path would be lost behind it. The owner calls DrawOver only when a late background is pending, and Draw otherwise. A test should check that DrawOver gives the same pixels as restore-then-Draw, both for the default and for the alpha blend.